When an image can't be added to a topic, the warning dialog shows the failure reason as its detail text. Reasons that contain markup-like characters, such as angle brackets or ampersands in a file path or error message, can render as formatting instead of literal text. The detail should always show exactly as written.

Right now `applyLoadedImage` builds a `QMessageBox` and passes `reason` straight to `setInformativeText`, then calls `setTextFormat(Qt::PlainText)`. As far as I understand Qt, that format setting covers only the main text. The informative text is still checked for rich text, so a reason that looks like HTML can be rendered as HTML. The update dialog in `UpdateController` had already run into this and routed its detail through `MessageBoxText::setInformativePlainText`. That helper lives under `app/`, which is an awkward dependency for the editor canvas.

Rather than copy the escaping into `CanvasView`, I'm moving the helper into a shared `widgets/PlainText.h` as `PlainText::setInformativeText(QMessageBox&, QString)` and calling it from both places. That way any future message box uses one path for this. The old `MessageBoxText` header and its build entry probably need removing, and I need to check for other callers. A test should feed a reason containing something like `<b>x</b> & y` and assert the dialog's informative text displays those characters literally.